Sample rooms' help markers are only checked for presence: the existing test confirms that every clickable thing carries a marker and nothing else does, but never where the marker sits. Today an object's marker can land in the hole of a coil, between a gate's bars or on the wall beside a padlock. Clicking it there misses the thing, and the marker appears to float off it. I want every room checked so that each object's and animation's marker lies where a click reaches it and on a drawn pixel of its picture, and each exit's marker lies on one of the exit's cells.

The existing fixture runs each room script in its own Lua state and records what the script would do to the scene. It also collects the globals the room adds as story functions. To do that it compares global names before and after loading the room script. It skips names starting with "On" and the names "story" and "Room" by string matching. That filter is brittle. A room that defines a dialog answer beginning with "On" would lose it, and any event name the filter does not anticipate would slip through. I would rather have the baseline already hold the scene's events. So after loading Story.lua I call Room('', {}) once, which defines the event functions every room gets. Then any name new after the room script is a story function, and the special-casing goes away. The comment on storyFunctions should mention dialog answers, since they are now caught too.

The main addition is a second test that reads the real scene data, not the scripts. For each .wp under the 3D data that has a sibling .xml, I open it with KaFile, parse it with KaWarpReader into a KaWarpDescription, and walk the XML's elements that carry a marker. Probably the generator now picks a thing's marker from its first frame's picture. It chooses a solid, drawn pixel near the drawing's centre of mass instead of the centre of the cells. This test pins that outcome without repeating how the point was picked.

The marker's stored point is the negation of where the camera shows it. The generator says the same ("the element holds the point negated"). So shownAt negates the attributes to get a view direction from the eye at the origin. For exits I rebuild the listed cells as KaWarpBloc from face, offsetX and offsetY on the pick grid. A small ray–quad routine tells me whether the direction meets one of them. The routine uses warpCellCorners, takes the plane normal from the cross product of the edges, and requires the hit to lie ahead of the eye. It then projects onto the two edges and accepts u and v in [0,1). Lying on the plane behind the eye, a parallel ray (along == 0) and a failing warpCellCorners are all rejected.

For objects and animations I find the AnimData by name and take its first frame. I copy its pick mesh and enable it, because the scene enables a frame's mesh only once the script shows it as clickable, and in the data it may be disabled. Then I intersect the mesh from the origin along the direction. Next I find which of the frame's blocks the ray meets and at which pixel. I assume 64-pixel square cells, with rows counted from the bottom, as the picture stores them. I read that block's picture and check its alpha is above zero. Reading the pixel only makes sense for a format with alpha, so I assert format 6 and width 64 before indexing. If the marker misses every block I record a failure and carry on, so other markers still report.

Edge cases: a marker with no enclosing block, a missing name in the scene, and a thing with zero frames. Each gets a clear message naming the thing, and for a transparent hit the message also gives the cell and pixel. A final check that at least one marker was examined keeps the test from passing vacuously if the data path or extension filter ever finds nothing.

Other work travels with this. The generator's marker placement has to change so the data passes. The jetty room reshapes its door and padlock, and its texts change. This test should only state the outcome: each marker is reachable by a click and drawn on its own thing, or lies on its exit's cells.